When the elevation background is zoomed in, each piece is stretched on its own and holds its edge cells. This leaves visible seams and flat bands along piece borders. The relief shading should flow smoothly across piece boundaries, just as it does inside a piece.

Today drawBackground stretches each rendered piece from piece() over its destination rectangle. When buildTaps enlarges, it interpolates between the nearest source pixel centres and holds the edge pixels. Near a border it therefore has no neighbouring cell to blend toward, so each piece ends in a flat strip and the tiling shows. The fix I want is to give the stretch a one-pixel apron taken from the neighbours, so enlarging interpolates into it.

In ElevationPieces I'll add apronPiece(a, b): a (pw + 2) × (ph + 2) image with the piece copied in at (1, 1). It is cached in aprons_, which prepare must reset together with pictures_. The ring cells need the same colour as the renderer gives them. Rather than render whole neighbouring pieces, I'll factor out a cellPixel(x, y) that computes one cell: sea, top, shade, then base colour. Past the grid's edge the coordinates clamp, so edge cells repeat. A test should check that the ring matches the neighbouring pieces' pixels, and that at grid edges it repeats the edge cells.